Several things go wrong when a damaged catalogue is offered for compaction. If the user says No, the offer comes back every time the catalogue is opened again. It should stay quiet until he asks for compaction himself or a check finds the file whole.

The salvage report understates losses when the damaged file cannot say how many rows it held. It also misses files whose only trace is their number in the history.

A failed compaction gives only the engine's raw text, even when the real cause is that another program has the file open or the disk is full.

A write-ahead log left beside the old file can be read into the new file after replacement. The journal switch can also rewrite the first page of a file that the background check later finds damaged.

Today `ConnectDB` remembers a declined compaction in a function-static `declined` flag. It is set only when `compactFile` returns Declined, and a scope guard clears it again after the one recursive reconnect. A No to `OfferToCompactDamaged`, or to the question about a file cut short, is not remembered at all. So the next open of the same catalogue asks again. I want a per-path set, `gDeclinedPaths`, kept beside `gDamagedPaths`. Every No goes into it: the offer for a damaged file, the offer for a file cut short, and the "rows lost, go on?" question inside `compactFile`. A successful compaction takes the path out again, and so does a check that finds the file whole. For a check before opening, that happens only when the check is not running in the background. For the background check, it happens in its callback when no damage is reported, which is why that callback now needs the error argument. A declined path then opens as it is without a message, and `OfferToCompactDamaged` returns false for it straight away.

The order of `StartWriting` matters. It currently runs before the background `CheckBeforeWriting` is set up. The journal switch rewrites the file's first page, so it belongs after the check has been scheduled. That way it waits for the check to pass, and a file the check finds damaged keeps its own journal. `addMissingIndexes` moves along with it, under the same conditions as before.

For the report, the salvage engine probably now marks counts as lower bounds and records rows recognised only by gaps in the numbering. I give it `keyReferences` so that MainFiles numbers still present in `History.MainFiles_ID` are counted even when every index entry for them is lost. The text then handles three cases. With no count at all, it says the total is unreadable. With a lower bound, it says "at least". With guessed rows, it adds a caution that files deleted earlier leave the same gap. A small `lostText` helper gives "?" when the loss is unknown, and `salvageLostRows` has to treat a lower bound as a loss too. Otherwise the user would never be asked before a copy that may have dropped rows replaces his file. All of this depends on what `SalvagedTable` and the compact options now carry, which I still need to confirm elsewhere.

Failures should name their cause. `DbFailureReason` maps `FailureCause` to "in use by another program" or "disk full", adds the engine text in parentheses, and passes anything else through unchanged. `compactFile` uses it, and other callers probably want it too. `DamageNoticeDue` lets callers ask whether a damage error belongs to the catalogue whose notice is still pending.

In `ReplaceKeepingOld`, a damaged catalogue kept as the user had it may still have a non-empty `-wal` beside it. If that log stays beside the catalogue's name, the engine would replay it into the new file. So the log gets a second name beside the kept file, and the stale `-wal`/`-shm` are removed, along with any left over from the kept file's name. I pull the link-or-copy step into `secondName` so the file and its log share it. If a later step fails, what was already linked is undone. If the final rename fails, the log goes back beside the original, but only if nothing has taken its place since.

Tests should cover these cases:
- Decline, reopen: no prompt appears.
- A check that finds the file whole re-enables the offer.
- A salvage report with unknown totals and with a lower bound.
- Guessed rows appear in the text.
- A lower-bound loss triggers the confirmation.
- A non-empty log ends up beside the `.OLD`/`.DEFEKT` name and not beside the new file.
- A failed rename restores the log.
- A locked file yields the "in use" reason.